A variant's layers, description, DPI and file name currently live as plain fields copied around with each variant, so tabs and project saving cannot share one document. I want variants to reach their layers and metadata through a shared document object, and everything that uses them, tests included, should keep working.

Today `Variant` exposes `layers` as a public data member, and other code reads `Description`, `DpiX` and `DpiY` straight off the variant. The model is moving those into a document that the variant points to. Layers are reached through an accessor, `layers()`, and the metadata through `variant.document->...`. Project saving now takes pointers to variants, so the layer stacks of every variant can be handed to one pixel-compression pass. Once the field is gone, every test that touches `.layers` stops compiling.

In this placement test the change is mechanical. Where the test adds an ImageLayer to `project[0]`, it calls `layers().add(...)`. Where it copies the stack from `photoVariant(...)`, it calls `.layers()`. The copy matters: `ie::LayerStack layers = ...layers()` must still make a copy and not bind a reference into a temporary, so the accessor has to return something that copying from a temporary handles correctly. `saveProject` still gets called with `std::vector<Variant>&`, and a forwarding overload keeps that working. The test's expectations do not change. The broken file is reported as failed, and images and projects still come in on top.